When I set a custom paper in the page set-up dialog, for example 150 × 200 mm, the page set-up the program keeps and reads back does not give me that paper again. Next time the dialog shows a slightly different size, the nearest whole points converted back to millimetres, and the margins lose the units I typed them in. The saved page set-up should bring back exactly the paper and margins I entered, in their own units. Page set-ups saved by earlier versions must still load.

Today pageSetupString records the paper in points: it asks the page size for size(QPageSize::Point) and the layout for margins(QPageLayout::Point), and writes those numbers as width, height and margins. setPageSetupString builds a custom QPageSize from that width and height in QPageSize::Point with ExactMatch, and sets a QPageLayout whose margins are also in points. Named papers go through their id, so they come back fine. A custom paper does not.

The cause is the conversion to points. A paper defined as 150 × 200 mm comes back from the page size as the whole points nearest to it, so what I store is already rounded. On reload the paper is defined in points, and the dialog converts those back to millimetres and shows a value that is close but not what was typed. Margins have a similar problem: they are stored in points, the layout's own units are dropped, and the layout comes back in points even if the user worked in millimetres.

The fix is to store values in the units they were given in. For the paper I use definitionSize() together with definitionUnits(), and I save the unit as a new "unit" field. For the margins I use margins() in the layout's own units and save layout.units() as "marginUnit". On reading, the custom QPageSize is built in the saved unit, and the QPageLayout is built with the saved margin unit. I could instead store more precise point values as doubles, but that still turns a millimetre paper into a points paper, and the dialog would still show converted numbers. Storing the definition keeps the paper as the user defined it.

There are a few edge cases. Strings saved before this change have neither field, so both lookups default to Point, which matches how those strings were written. A unit number outside the Millimeter to Cicero range, from a damaged or hand-edited string, also falls back to Point instead of being cast to an invalid enum value. When the margins array does not have four entries, the fallback takes the printer's current margins in the same resolved unit, so the numbers and the unit passed to QPageLayout agree. The named-paper path and the check that falls back to the printer's own page size when the size is invalid stay the same.

Separately, reportDrawing now takes a text measure so the notes can be wrapped by real font metrics. paintReport has to pass Drawing::textMeasure(), the painter-backed measure, to it. Any other callers of reportDrawing probably need the same argument, and that still needs a check.

A test should open the real page set-up dialog, choose Custom, type 150 and 200 in millimetres, and confirm. It should then store the page set-up string, apply it to a fresh QPrinter, and open the dialog again. The dialog should show the same paper name and exactly "150" by "200", not a rounded value. A second case should load an old-style string with no unit fields and check that the paper and margins come back in points as before. A named paper such as Letter should still round-trip through its id.